Today the unit system (metric or imperial) is a process-wide setting that distance formatting, range selection and the edit dialog read implicitly. A test that wants imperial output has to flip the global and remember to restore it. Code paths also can't work with a unit system other than the current one. Whoever needs distances formatted or selected should pass the units explicitly, with no hidden global state.

Right now SelectDistanceRange calls GetUnitSystem() to choose between MetricDistanceSeries() and ImperialDistanceSeries(). IsDistanceLadder already takes a unit_system argument, but it spells out the same ternary inline. That global is why the translation test loops over units with SetUnitSystem and resets to kMetric afterwards. It is also why LensAccessor::FollowUnitSystem compares GetUnitSystem() against previous_units. I'm removing the global entirely. GetUnitSystem and SetUnitSystem give way to a pure ToUnitSystem(int) that keeps the rule that anything other than kImperial means kMetric. Units are then threaded as a parameter through Format, FormatValue, SelectDistanceRange, LensAccessor::SetDistanceRange and FollowUnitSystem. CEditValueListDlg is constructed with the units, stores them in units_, and uses them everywhere it used to call GetUnitSystem(), including TooLargeText. I considered keeping a default argument that falls back to the global. I rejected it because it would keep the hidden state alive.

To avoid a third copy of the series choice, I'm adding a small DistanceSeries(units) helper and declaring it next to the two series accessors. Both SelectDistanceRange and IsDistanceLadder will use it. Every caller that constructs the dialog or calls these functions will probably need to pass the saved setting through ToUnitSystem, and that still needs checking. Tests should show that SelectDistanceRange and Format give imperial results when passed kImperial, with no global involved. They should also check that ToUnitSystem maps unexpected integers to kMetric.